The postal-code helpers are shared by the Polish and Czech list imports, but their tests are split between the two importers' test files, each checking one separator style. The Polish checks live in a test named after title-casing, and the Czech ones sit inside the LogC OK routines. The wanted outcome is a single place, beside the other shared text helpers, that checks both forms together: 00-950, and 12-345 or 12 345. That way a change to the shared code is caught against both at once.

BeginsWithPostalCode, PostalCodeOf and TownAfterPostalCode are shared text helpers. The separator argument picks between the Polish form ("-", which is also the form used when the argument is left out) and the Czech form ("- ", which also allows a space). Today the Czech expectations sit in a LogCOKRoutines test, and the Polish ones are tucked into LogCSPText's TitleCasePostalCodeSurname. No test exercises both separator sets side by side. The test file that holds SplitSemicolonTriple and HasExactlyOneSpace is the natural home, and it needs to include initializer_list.

I'll write a table of cases, one entry per separator set, each with yes and no lists, and loop over them. Each failing input goes into the message so a failure names its text. I'll carry the existing expectations over unchanged. For the Polish set, the yes cases are "00-950 WARSZAWA", a bare "00-950" and a leading blank with a trailing letter. The no cases cover a missing dash, a space instead of the dash, too few digits, a letter among the digits, and the empty string. For the Czech set, the yes cases include a space separator, leading blanks and a longer tail. The no cases include "110 00 Praha", an underscore separator and a doubled dash. I'll add a comment that names both styles.

TownAfterPostalCode also gets a table. It should show that a town keeps its leading space, that surrounding blanks are stripped, that an empty town comes back for a lone code, and that text without a code comes back unchanged. The Polish cases pass "-" explicitly, which assumes that matches the default. PostalCodeOf keeps its two direct checks. Then I'll drop the old copies from the two importer test files and rename the LogCSPText test to TitleCaseAndSurname.